The graph's pixel mapping sits in the graph layer, in a scale object that is built per image. Code that needs frequency/gain ↔ pixel conversion has to go through that object. The mapping should live with the EQ core instead, with the designed graph size built in. Marker placement and its tests should keep producing the same pixel positions.

Right now the marker-placement test builds a scale with `GraphScale::ForImage(1080, 281)` and passes it to `MarkerTopLeft`. `MarkerTopLeft` and the drag code in `EqGraphView` call member methods on that scale: `FreqToX`, `DbToY`, `XToFreq` and `YToDb`. I'm moving the mapping into core as free functions that take a `GraphGeometry`. The marker helper header will include the core mapping header instead of `graph/graph_scale.h`. The renderer will expose `Geometry()` in place of `Scale()`. Every caller has to switch over, including the view, the axis labels and the tests.

In this test, I'm relying on a default-constructed `GraphGeometry` to describe the designed 1080×281 image. That should probably be checked against its definition. The expected values don't change: 1000 Hz maps to x ≈ 639.01 and 0 dB to y ≈ 93.33. So the top-left for a 14-pixel marker stays (632, 86), and for a 24-pixel marker at −24 dB it stays (627, 268). Those values pin the move down as purely structural.